The fab package export does not check pen widths or layer names the way the Gerber export does. A bad width, or a layer name the document lacks, should refuse the whole package with an error that says nothing was written. Today it is not checked and can still produce a zip.

Right now ExportFabPackage walks the document's layer list. It keeps a layer if options.layers names it, or, when no list is given, if the layer is marked for output. A requested name that matches no layer is silently dropped. The widths go straight to BuildGerberX2Layer without any check. So the package can accept inputs that the Gerber export refuses, and a typo in a layer name can still produce a zip. I'll check the widths first with PenWidthProblem, then pick layers with ChooseLayers, the same helpers the Gerber side relies on. Either failure appends "; nothing written" and returns before anything is built. The drill layer is still skipped when named, because it goes to the drill file.

Reusing the helpers keeps both exports agreeing, instead of growing a second copy of the rules. The header comment needs to say this. The test should cover an over-limit width (100.5) and the list {"solder", "no such layer"}. Each must fail with "nothing written" in the error and leave the folder empty.